In the residual pass of the multigrid solver, the passes that also restrict (restrict and restrict_only) are slower than they should be. Each whole grid writes its restricted residual into its father's row on the coarser level, and those rows lie scattered in memory. The loop therefore stalls on cache misses when it reads the coarse mask and writes the coarse right-hand side. We want these passes to stop waiting on that memory, with results exactly as they are now.

Right now residual_pass walks s.full with a range-for. For each whole grid it computes the twotondim child residuals and then, in the restricting passes, restrict_grid reads coarse_m and writes coarse_b at father_row[i - 1]. The fathers are probably ordered quite differently from the fine grids, so each access to those two coarse arrays is likely a cold miss that nothing hides. The fine-level arrays get read in a regular pattern and the hardware prefetcher can probably follow them. The indirect coarse rows it cannot predict.

I will turn the loop into an indexed one over s.full.data() so I can look ahead. When Pass is restrict or restrict_only, I will take the grid restrict_ahead positions further on, look up its father_row, and issue __builtin_prefetch on coarse_m + row for reading and on coarse_b + row for writing. I will set the distance to 8 grids. That should be enough for the residual work to cover the latency, and it stays a named constant so it can be tuned. I prefer this to reordering the grids or gathering the fathers into a buffer first, because it leaves the data layout and the arithmetic untouched. The q + restrict_ahead < nfull test keeps the lookahead inside the array. Rows that are not positive get skipped; that guard mirrors the existing check in restrict_grid, which still needs a look. The if constexpr keeps the plain residual pass free of the extra work. The change needs <cstddef> for std::size_t. A test should check that the coarse b and the returned norm are bit-identical to before, including a level with fewer than restrict_ahead whole grids.